The status line after a listing always prints the fixed cap when a listing is cut short, even though the window can now keep a different number of titles. The text should state the cap that was actually used. Then the "N premières blagues…" message stays true when the cap changes, for example in the search benchmark.

Today ListingReport takes the listing kind, the result code, whether it stopped at the cap, the count and the search text. When rc is SQLITE_ABORT and more is set, it formats the "premières blagues" message with kMaxListed. The row callback, though, now compares ResultCount against owner.m_nListCap rather than kMaxListed, and the benchmark can set a cap of its own. So a cut-short listing could report a number that is not the number it stopped at. I will give the function a cap parameter, defaulting to kMaxListed. Existing callers and tests keep working, and the callers in the main window pass m_nListCap explicitly.

The default needs kMaxListed visible in this header. That means including store/JokeStore.h, where the constant probably lives; I still need to check that this adds no include cycle. Text search now gets its status through RunTextSearch, so that code path must also pass the cap. A test should check that a non-default cap shows up in each of the three truncated messages, and that leaving cap out still prints kMaxListed.